The start-up benchmark runs each program on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise. That makes start-up look cheaper than it really is, because offscreen Qt skips icon loading, desktop fonts and window-system round trips. The benchmark should measure start-up the way a user experiences it, on a real X server such as Xvfb. When no display is available it should fail clearly instead of quietly measuring the wrong thing.

Right now `runOnce`, in the child, sets HOME, XDG_CONFIG_HOME and QUOR3_EXIT_AFTER_FIRST_FRAME. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. So by default both measured programs run headless and skip the work a real desktop start incurs. Honouring an inherited value does not help either, because an environment that happens to say offscreen produces the same misleading numbers. I will force QT_QPA_PLATFORM to "xcb" unconditionally so every run goes through the X server. I will keep the qt.qpa logging suppression and the redirect of stderr to /dev/null.

Forcing xcb has a side effect. With no DISPLAY, the child fails to connect, and its error disappears into /dev/null. The benchmark would then report failed or meaningless runs. So `main` checks DISPLAY before creating the scratch home. If it is missing, `main` prints a one-line hint to run it under `xvfb-run -a` and returns 1. The header comment should explain why a real X server is needed. Any build scripts or CI jobs that launch this benchmark probably need to wrap it in xvfb-run, and that still needs a look. To verify, check that running without DISPLAY exits 1 with the message, and that under Xvfb both programs complete their first frame.